The Python bindings have no way to stream over SRT. A Sink can write to a file, a display or the app, but it cannot send to an SRT URI. Sources cannot read from one either. Users want `Sink.srt(uri)` and `Src.srt(uri)` so they can push video to an SRT endpoint and pull it back.

The Sink bindings currently expose `file`, `display` and `app` as static methods in `kMethods`. Each keyword-taking method goes through the shared `construct<T>` helper with a parameter name array and a lambda that fills the C++ struct through `convert`. Nothing covers SRT. I assume the C++ side provides (or is getting) `sink::Srt` and `source::Srt` structs with a `uri` field. I still need to check that they exist and are handled wherever sinks and sources are turned into pipeline elements.

I'll copy the `sink_file` pattern: one required parameter `uri`, a required count of 1, and `kKeywords` flags so it works both positionally and as a keyword. I'll use `as_method` for the signature cast and a "srt(uri)" docstring signature so introspection shows it. The source side gets the mirror-image `src_srt`. Tests should confirm that `Sink.srt("srt://...")` and `Src.srt(uri=...)` build objects, and that calling either with no argument, or with a non-string, raises a TypeError naming "uri".